The program has no way to check for a newer version on its own or on demand. It should check quietly when the window shows, if the setting asks for it, and check from settings when asked. When an update is accepted, the updater must end and restart the running program by its file name.

Session::Options today carries the program folder, endpoints, downloader options and an optional download root. Nothing carries the running program's file name. The updater that MainWindow builds alongside the session needs that name, because it ends the program and starts it again by it. I add an executableName string to Options, after downloadRoot, and a Session::ExecutableName() accessor after GetEndpoints(). That way MainWindow hands it to the update check the same way it hands over the folder and the endpoints, instead of the updater reading the application path itself. Keeping it in Options also lets tests give a fixed name.

An empty name means the running executable's own name. The free ExecutableName() helper beside ProgramFolder() gives that. I still need to check where the empty default actually gets filled in, probably wherever Options is built or resolved. A test should pin down that a name given in Options comes back unchanged from ExecutableName(), and what an empty one turns into.